Loading a word file into the card's memory accepts a file of any length. A binary or hex file with more words than a memory holds passes the parser without complaint, and it is left to whatever comes later to cope with it. The parser should refuse such a file up front, with a clear message that says how many words a memory can hold.

Today parse_word_file takes only the content and the format. For binary it checks that the size is a multiple of kWordBytes and returns the bytes. For hex, parse_hex_lines appends one word per valid line with no cap. So nothing bounds the image size. I'll give parse_word_file a max_words parameter and update the header declaration and its comment. The caller in the memory commands passes the memory's word count, probably kMemoryWords. One shared [[noreturn]] helper builds the message so both formats fail with the same text.

For binary the check is simple: after the whole-word check, reject when content.size() / kWordBytes exceeds max_words. Running it second means a ragged file still gets the more specific size error first. For hex I check inside the loop, just before appending. If the image already holds max_words words, the next valid word fails. That avoids building a huge vector first, and a file of exactly max_words words is still accepted. Blank lines add nothing to the count. A malformed line is still reported by its line number before the count check is reached. Tests should cover exactly max_words words passing and max_words + 1 words failing in both formats, and a malformed line past the limit reporting its line number.